The test sources do not follow one layout. Some initializer lists and long printf calls are wrapped by hand in a shape a formatter would not choose, so running the formatter over the tree rewrites them and leaves unrelated noise in later work. These JVM dump test files should read as the project's formatter would lay them out, with no change in behaviour.

In the JVM dump tests, two statements are wrapped by hand. The first is the `names` array of root-kind labels in `every_root_of_the_dump_is_held_by_its_kinds_holder`, which is broken after "thread block". The second is the summary `std::printf` in `nearly_every_object_reachable_from_the_roots_has_a_path`, whose format string starts on the call's line and whose arguments are aligned under the open parenthesis. A formatter would not produce either shape. It would move the whole initializer onto one continuation line after the opening brace, and it would break the printf right after its open parenthesis, putting the two string pieces and the argument line at a four-space indent. The same problem shows up across the tree: cramped `case` labels, a one-line if/else, and trailing comments that have drifted out of column. So the fix is to run the formatter over all of the files rather than hand-edit just this one.

This is whitespace only. The string literals keep their exact text, including the split into two adjacent pieces, so the printed line is unchanged. Every label in `names` keeps its position, so the lookup of tags 0x02, 0x04, 0x06 and 0x07 still indexes the same entries. No test needs to change. The tests should build and pass as before, and running the formatter again should leave these files untouched.